Several test files no longer match the project's clang-format style. Some calls run past the column limit, a few list initializers wrap oddly, an include sits out of order, and an empty constructor body lacks its inner space. The tests should read as the formatter produces them, so format checks pass and future diffs stay clean. Test behaviour must not change.

In the wrapping test HangingIndentOnLaterLinesOnly, the EXPECT_EQ on page().textStrings() keeps the QStringList on the same line as the first argument and indents the continuation under the opening brace. The formatter instead breaks after the first argument and packs the list onto the next line, with the fourth literal carried over. The other test files have the same kind of drift: over-long SeedData::ticket and details.contains lines, nested ternaries that need aligned breaks, the "data/Database.h" include out of sorted order, and "{}" where the style wants "{ }". The drift probably comes from edits made without running the formatter, or from a change to the style settings.

I will run clang-format over these files with the project's configuration rather than hand-wrapping each spot, so the result matches what a format check expects. Every change is whitespace or include order only. The strings, the expected values and the include set stay the same, so the existing tests should pass unchanged.